When both ends of the window come from the command line, the scripted dialog checks only that the first date is not after the last. A daily run over a long span, such as 1950 to 2010, is accepted even though it holds far more periods than the estimation can handle. It should instead end at once with the bad-option status and a message that gives the number of periods, the 20000 limit, and what to do about it. Users should learn this before any work starts, not from a failure later on.

Today the window step turns the first and last date into whole periods and fills the start, end, period count and per-period slots directly on RunState. It refuses a command-line window only when it is empty, such as `--from 1999` with `--to 1995`. Nothing bounds the number of periods. A daily window from 1 January 1950 to 31 December 2010 lays out 22,280 periods, and the run goes ahead, even though at most 20000 periods can be estimated. That is the gap to close.

I am moving the period layout into its own unit under zlevo, with its own start and end dates, nperiods, minper, maxper, period and MorQ. RunState will carry it as `layout` and no longer hold those fields directly. Keeping the layout together lets the window step check the period count in one place, right after the periods are laid out. The alternative is to check nperiods somewhere later, at estimation time. That would mean the dialog has already asked every later question before the run fails, and it would give a worse message. So the check belongs in AskWindow, next to the existing empty-window refusal. It uses the same kExitBadOption status, and its message follows the same style: "The window holds 22280 periods; at most 20000 can be estimated. Choose a longer interval or a shorter window." The message tells the user the two ways out: a longer interval or a shorter window.

The bound needs care. Exactly 20000 periods must still be accepted, and only more than that refused. The count must be the count after the dates have been moved to whole periods, not a raw difference between the day numbers. In the 1950 to 2010 case those differ by one, because the difference between the day numbers is 22279 while both end days are periods. The refusal covers only a window that the command line alone fixes. When the user types the dates interactively, the dialog should probably ask again instead of exiting, as it already does for a first date after a typed last date. I still need to check that path against the new limit.

Every test that read `s.minDate`, `s.maxDate` or `s.nperiods` now has to read them through `s.layout`. That includes the expectations in AsksOnlyWhatNoOptionAnswers and AFirstDateAfterATypedLastAsksOnlyTheTypedOneAgain. The SetOptions tests in the other file move the same way. Their annual case changes to expect no first and last month, which fits annual periods having none.

For the test, I am adding one case to RefusesWhatTheDataOrTheChosenIntervalRuleOut. It reads poll.txt, with interval 'd', first date 1950-1-1 and last date 2010-12-31, and expects no transcript, kExitBadOption, and the exact message with 22280. A comment records that 1 January 1950 to 31 December 2010 is 22,280 days, so the expected number can be checked by hand. Pinning the full text guards both the count and the stated limit.